The view tests check more than views. Besides the camera transform and the projection, they assert that an empty frame is the grey clear colour and that the stripe texture is white with a black top eighth. Those are facts about what the frame draws, and they belong with the columns' tests. Keeping them here spreads one concern over two suites, and a change to drawing breaks tests with the wrong name. The view suite should cover only the transform and the projection. Its paired field checks should also read as single comparisons, in line with the other suites now being tidied.

The view test file opens with a header comment saying it checks the frame, the camera transform, the projection and the start-up GL state. Two of its tests, FrameWithNothingBuiltIsTheGreyClearColour and StripeTextureIsWhiteWithABlackTopEighth, are about drawn output and texture contents. They are not about the matrices or the viewport. They fit the columns' test better, since that is where what the frame draws gets checked. So I'll drop both tests from this file and rewrite the header to name only the camera transform and the projection, pointing at the columns' test for the drawing. I still need to check that the columns' test really covers the empty frame and the stripe texture. Otherwise coverage is lost rather than moved.

While I'm here, I'll tighten the small helpers the same way as the other suites being edited. read_matrix fills a Mat4 through std::copy from a float array. I can return a braced Mat4 from the sixteen floats directly and drop the temporary. In ProjectionIsTheFrustumOfTheClientAspect, the viewport width and height are two separate EXPECT_EQs. Comparing std::pair{size[0], size[1]} with std::pair{viewport[2], viewport[3]} reports both numbers in one failure, which is more useful when a resize gets one axis wrong. The extra parentheses around the pairs are needed so the comma inside the braces doesn't split the macro arguments.

The rest stays as it is: expect_near with its relative tolerances, the 2e-5 on the model-view, and the zero-height resize check that the projection stays finite. The loop over client sizes is also unchanged. The order of the braced initialiser must match column-major storage exactly as glGetFloatv returns it, m[0] through m[15], or every matrix comparison goes wrong.

No new behaviour needs pinning down here. The remaining tests should still show that the projection is the frustum of the client aspect, that the viewport is the client size, and that the model-view is the camera followed by the map scaling, with the texture matrix left as the identity.